Approval replies are to carry a signed tag. The repository therefore needs a record of the e-mails it sends, plus five new settings: the reply key, the key before it, how many days a tag counts, whether older unsigned tags still count, and the authserv-id a reply must show. All of this has to exist whichever database dialect the repository is installed on. The install-script test that keeps the dialects in step does not yet know about the new table or settings. It should require them in every script, so that no dialect ships without them.

This test reads the MySQL install script, collects the tables it creates, and pins their number at 18. For every script in kScripts, it checks that the same set of tables appears. It also walks a fixed list of settings identifiers, from STATUS through CLAIMSECONDS, which each script is probably expected to insert. It is the one place that keeps the dialects in agreement. A new setting added to the MySQL script alone would slip through, and so would one added to the scripts without being listed here.

The signed reply tag brings a new sent-mail table, WF_SENT_MAIL, so the pinned count becomes 19. It also brings five settings: REPLYKEY, REPLYKEYPREV, REPLYTAGDAYS, UNSIGNEDTAGS and AUTHSERVID. These go into the identifier list next to the other INTEGRATIONS settings such as POPTLS and POPCAFILE. I want a fixed number rather than deriving the count from the MySQL script. If the table were accidentally left out of every script, every dialect would still agree with the reference and the test would pass. The hard number catches that case.

Each dialect's script has to gain the table and the five rows. The MySQL repository test changes alongside: the column layout and keys of the new table, the catalogue of defaults, and a settings count rising from 29 to 34. The defaults themselves, such as 30 days and UNSIGNEDTAGS OFF for a new repository but ON after an upgrade, are checked in that test, not here. This test only pins presence and agreement across dialects. The array gets realigned so the longer names still line up in columns.